Several sample-database tests each set up a document holding the sample report by hand. Each copies the same steps: band-line storage, page setup, a report I/O object attached to the document, and a detach at the end. The copies drift, and a forgotten detach leaves a dangling pointer. I want one shared setup in the test helper header that every such test uses.

Today each test (reselect-on-open, replace-table, win.ini watch, user functions) declares a CKmDoc. It then allocates a BandLineRec array of kBandLineTableRecords, points doc.m_bandLines.lines at it and calls AllocPageSetup. It builds a CKmRepIO on the doc and sets doc.m_pRepIO. Then it calls BuildSampleReport or WriteSampleReport with "VortelleSample". At the end it has to clear m_pRepIO by hand. If an ASSERT fails early that clearing is skipped, and the doc can outlive io while still pointing at it. I'll put a small struct in the shared sample_test header that owns the doc, the lines array and the io. Member order matters: doc before lines before io, so io can take &doc and gets destroyed first. The destructor clears m_pRepIO, so the reset happens on every exit path.

Build and Write wrap the two sample-report calls so the report name lives in one place. Tests that need the raw doc or io can take references to the public members. The header then needs the sample_report, report_io and <memory> includes. The migrated tests should behave as before: same build, same saved file.